The simulator re-stamps TDT and TOT time packets itself. It carries its own copy of the JST time encoding, the TOT CRC recomputation, and a conversion from the broadcast clock back to calendar fields. The stream synthesiser already knows how to re-stamp a time packet, so the same work is kept in two places that can drift apart. I want the simulated device to use the synthesiser's re-stamping and the station stream code to do nothing beyond holding and looping the stream and reading a packet's time. The emitted stream must still carry correct times and valid TOT CRCs.

Right now the station stream code exposes two things. RestampTimePacket rewrites the JST_time of every TDT and TOT section in a PID 0x0014 packet, recomputes the TOT's CRC, and leaves alone any section that runs past the packet. ReadPacketTime reads the time back. UsbDevice::EmitUnit copies a packet into the unit buffer and calls RestampTimePacket with a CivilTime. It gets that CivilTime from ToCivil, which breaks the day count into calendar fields through mjd_to_date. The synthesiser has its own restamp_time_packet that works on a synth::Packet and takes seconds since 1970. So the simulator duplicates logic that already exists and is probably tested in the synthesiser.

My plan is to delete RestampTimePacket and have EmitUnit call synth::restamp_time_packet. That means copying the station packet into a synth::Packet, re-stamping it, and copying it into the unit buffer. There are two header files named time_packet.h, so the include needs a comment saying I mean the synthesiser's. ToCivil only exists to feed the old function, so I replace it with ToJstSeconds. It subtracts the 25569 days between 1899-12-30 and 1970-01-01 and floors the result to whole seconds. I keep the microsecond of slack so that floating-point sums do not fall just short of a whole second. I could have written a thin adapter that turns CivilTime into seconds and kept the old signature. But that would leave a second re-stamp entry point in the simulator, which is the duplication I want gone.

ReadPacketTime stays, because the device test uses it to check the emitted times. Its header comment should say exactly what it does: it returns the first TDT or TOT section that lies wholly inside the packet. The header's opening comment no longer mentions re-stamping.

In this test file, the RestampTimePacket tests become ReadPacketTime tests. The first checks a TOT built with a known time, and a hand-built TDT written with encode_jst_time. It also checks that an ordinary packet on PID 0x0100 yields no time. The crc32 include goes, since this file no longer checks a CRC. The second test covers the bounds cases. A section_length of 0xFFF runs far past the packet, and a pointer field of 200 also points beyond it. Both must make ReadPacketTime return false. I rebuild the TOT between the two cases so each fault is tested on its own and the second doesn't pass only because of the first.

The CRC guarantee moves to the device-level test. Where that test already reads each re-stamped time from the log, it should also assert that crc32_mpeg2 over the 14 TOT section bytes, starting 5 bytes into the packet, comes out as zero. That pins down two things through the real emit path: the synthesiser's re-stamp keeps the CRC valid, and the seconds handed to it line up with the expected minute and second.